The shared line-splitting and line-joining helpers for our text formats go through global fixed-size buffers and a global table of line slots. Long lines are silently cut short, input past a size or line-count limit is dropped and only a flag records it, and joining can fail outright when the output buffer fills. Every caller has to share this hidden state, so parsing and formatting cannot run apart from file reading and writing. I want splitting, joining and marker lookup to take text in and give results back, with no length or count limits and no global state.

Today everything runs through globals. `SplitLines` reads `InputText` into `LineTable.lines`, a fixed grid of `LINE_SLOTS` rows of `LINE_SLOT_BYTES` each. A line longer than a slot is truncated and `InputBeyondLimits` is set. Splitting also stops once the offset reaches `SPLIT_LIMIT` or the slots run out, and it raises the same flag if more text follows. Joining copies slots into `OutputText`. `JoinLineRange` clears that buffer first, `AppendLineRange` does not, and either one returns false when a line and its terminators would overflow `TEXT_BUFFER_BYTES`. `FindMarkerLine` even writes its answer into `LineTable.cursor`. So the limits are a fixed property of the layout, not of any file format, and I can't parse a document without first loading it into the shared input buffer.

Making the buffers bigger would only move the limits. Instead I'm turning these into plain functions. `SplitLines` takes a `std::string_view` and returns the table by value, probably as views into the caller's text so nothing is copied. The caller then has to keep that text alive while the table is in use, which I need to keep in mind at each call site. `JoinLineRange` takes the table, the range and a `std::string&`, and appends each line followed by a line feed. It can no longer fail. It appends rather than clears, which matches the old `AppendLineRange`, so callers that relied on the clearing `JoinLineRange` now need to start from an empty string. `LineStartsWith` becomes a `starts_with` check, and `FindMarkerLine` returns the 1-based index of the first matching line, or 0 when there is none, without touching any state.

A few behaviours should carry over on purpose. The old splitter stopped at the first NUL byte, so I cut the view at the first `'\0'` before splitting. When there is no NUL, `find` returns npos and the `min` keeps the full size. The old splitter also counted a trailing empty line: text ending in a line feed, or empty text, still yields one last empty entry. The new one produces that entry as well. Callers that read rows by index must therefore treat a final empty line as missing, which the map document parser does with its own check. Carriage returns are not stripped here. I leave them to the format code, and the map row length note already drops a trailing `'\r'`.

The callers have to follow. Page export builds its page straight into a string and loses the `static_assert` that tied `SPLIT_LIMIT`, `LINE_SLOT_BYTES` and `PAGE_BODY_BYTES` to `TEXT_BUFFER_BYTES`. The map document code becomes a text producer and a parser that returns a problem code and notes instead of calling `ShowFileWarning`. Page import drops its global assembly rows and scans lines for keys. Whatever reads files into `InputText`, and any remaining users of `InputBeyondLimits` or the old constants, still need a look so the leftover globals can be removed.

Tests should fix the following. "a\nb\n" splits into "a", "b" and "". Empty input splits into one empty line. Text with an embedded NUL stops there. A line far longer than the old slot size comes back whole, and so does a count of lines beyond the old slot limit. `FindMarkerLine` returns 0 for an absent marker, returns i+1 for the first match, and matches on prefix only. Joining appends to existing output and writes a line feed after every line, including the last.